The VT100 escape-code parser is too slow on busy terminal output. Every byte inside an escape sequence is appended to a byte string, and every control sequence builds fresh strings for its parameters. I want the per-byte and per-sequence cost reduced without changing behaviour. Data() and Params() must return the same results as today, and a parameter list the caller copied or edited must stay untouched by later sequences.

Right now `TEscapeCodesVT100::FeedChar` resets `data_` with `resize(0)` on ESC and appends each following byte to it. `MatchSequence` then compares `data_` against literals like "#8" and "OA". `splitParams` walks `data_` and appends a fresh `sliced` copy for every ";"-separated parameter. So every byte pays for a string append, and every control sequence allocates its parameter strings. My plan is to collect bytes into a fixed `std::array` sized by `kMaxControlSequence`. This is safe because `MatchExtSequence` stops returning `escNotCompleted` once the length reaches that bound, so the array never overflows. Most callers never ask for `Data()`, so I fill `data_` only when they do. That means making `Data()` virtual so calls through the base class still see the real text, and making `data_` mutable with a stale flag. `MatchSequence` can then switch on the first and second bytes directly.

For parameters I keep a pool of QByteArrays and refill one only when the list no longer holds it, probably by checking whether it is still shared. That way a caller's copy of `Params()`, or an in-place edit, is never overwritten. A short sequence such as ESC 7 must keep the previous params, as it does today. The splitting rule where ";" starts a parameter when nothing is collected must be kept exactly. Tests should check that `Data()` is correct after short and long sequences, and that a kept copy survives later sequences, including after `Params()` is cleared.